There is no way to watch a Corvalo game's board evolve while it runs. Developers want to switch on a board trace through the environment, so each frame's board is recorded when asked. When it is not asked for, the game should behave as today at no extra cost.

Today gmCorvalo overrides onEndLevel and gfn_CreateLevel. It leaves the per-frame Update to vlkGame, so there is no point where it sees the level after each frame. I want an Update(uint32_t elapsed) override. It runs the base frame first and then hands the current level, cast to lvCorvaloLevel, to a BoardTrace object. The trace is owned through a std::unique_ptr and built in the constructor from BoardTrace::FromEnvironment(). A null pointer means tracing is off, so every hook is a single null check. The header only needs a forward declaration of BoardTrace plus <memory>.

Other hooks matter too. gfn_CreateLevel counts each level once SetLevel succeeds, and the destructor writes a closing record after SetLevel(nullptr). The dynamic_cast may yield null between levels, so Write must accept a null level. A test should pin down that nothing is traced when the environment is unset. It should also check that levels are counted and the trace is closed once on destruction.